The planner benchmarks no longer build against the reorganised planner: coverage now lives outside the planner, reading a project file and producing its report are separate steps, and the old totals-and-JSON path is gone. The ProjectJson and Coverage200x100 benchmarks need to keep measuring the same work through the current interfaces. There is also no benchmark for coverage of rooms laid out by loudspeaker coverage angle. We want one on a realistic large room that times the engine's fast table against summing every loudspeaker's contribution in full, so the speed-up can be tracked.

The benchmark file still includes hxplan/coverage.h and hxplan/project.h. BM_ProjectJson sets options.json to true, calls plan::ReadProject with four arguments, then plan::ComputeTotals with options.lineVolts and plan::ProjectJson. BM_Coverage200x100 calls plan::ComputeCoverage. With the reorganisation, RoomPlan pulls coverage from coverage/coverage.h and cone/layout.h, so these headers and names need updating before anything else.

For the JSON benchmark I keep the measured span the same, from the file's text to the document. I read with plan::ReadProject, passing the new flag as false and a default-constructed, const plan::Options, since nothing in the loop sets json any more. I then build the report with plan::MakeReport(project, {}) and serialise it with plan::ReportJson. The headers become hxplan/project_reader.h and hxplan/project_report.h. The rectangular coverage benchmark only needs ComputeCoverage from coverage/planar.h, which is no longer in the plan namespace. Its inputs and its loudspeakers counter stay as they are.

The new benchmark covers a 100 x 100 ft room of C8P loudspeakers, centre to centre on a hexagonal grid. The comment puts this at 330 loudspeakers and 40,000 cells, which is big enough that the cost of the full sum shows. Arg 0 times cone::ComputeConeCoverage. Arg 1 times ComputeLevelsDirect over a CoverageField and the rows from cone::ConeSources. I could have written a separate direct-sum function in the benchmark, but reusing the library's own direct path means the comparison matches what the engine would do without its table.

The two arms have to measure the same grid, or the comparison means nothing. So I run the fast path once before the loop and copy its columns and rows into the field. The field also gets the room's length and width, the layout's height, and a directivity built from the model's coverage angle. The layout, field and sources are all prepared outside the timed loop, so only the coverage work is timed. The cheap branch on state.range(0) stays inside the loop. I report a loudspeakers counter from layout.total and a cells counter from the fast map's spl size, so a run shows whether the scene is the one the comment describes.

The build target for the benchmarks probably now has to link the cone and coverage libraries. That needs a look. A benchmark pins nothing down, so a companion unit test should check two things. First, the fast and direct levels should agree within a stated tolerance on this same field. Second, the layout should produce the counts the comment claims.